The hand-made OVL pair builder used by the tests can only put two kinds of things into a data block: a pointer to another item, which gets a relocation, or raw bytes. There is no way to write a word that points at a text string in the string table and is relocated like any other pointer. The model re-emission code now treats pointer words more strictly, so fixtures need real, relocated pointers into the string table. Tests should be able to declare extra strings and reference them from any block in either the common or the unique file.

Right now a `Piece` counts as a four-byte word only when `target >= 0`. In that case `commonBytes` and `uniqueBytes` record the offset in `f.relocations` and write `l.itemAddress.at(p.target) + p.plus`. Any other piece is copied from `p.raw`. `layout()` builds the string table from symbol names, then reference names, and stores their offsets. A test that wants a pointer to text has to hand-compute the address as raw bytes. That word then gets no relocation. The reading side now goes through `model.follow` rather than reading a word and calling `bytes` on it, so it probably expects a pointer word to be a proper relocated pointer. A raw word would no longer pass.

I'll let a piece name a further string by index and treat it just like an item pointer. It is four bytes long, relocated, and its value is `l.stringsAt` plus that string's offset. Sizing is the subtle part. `pieceSize` drives the layout arithmetic, so it must count string pieces as four bytes too. Otherwise every later address is wrong. I'll pull the "is this a word" test into one helper that both kinds of pointer share for sizing, though the emitters still test the two fields separately. The further strings go into the table after the reference names. That keeps symbol and reference name offsets where they are, and fixtures without extra strings produce the same table.

The header needs matching pieces: a list of extra strings on the pair, and an index on `Piece` that defaults to negative so existing pieces stay raw or item pointers. If a piece sets both fields, the item pointer wins because it is checked first. An index out of range throws through `.at()` instead of writing garbage. The same branch has to go into both the common and unique emitters.

A test should build a pair with a string pointer in a common block and another in a unique block. It should check that each word resolves to the right text in the string table and appears in that file's relocations. It should also check that items placed after a string piece still land at the addresses the layout predicts.